The scripted test UI cannot answer a font chooser. A scripted run that reaches a font dialog has no way to say which height, weight, italic setting and face were picked. The QtUi is gaining a font dialog, so the scripted UI needs to support the same prompt. Tests can then drive font selection the same way they already drive colour, file and input prompts.

ScriptUi implements the Ui interface by replaying ScriptAnswer entries. Each entry carries a Kind (kOk through kDialog) plus a payload: text for input and paths, color for kColor, values and click for kDialog, and the source string for the log. Ui now has a font-choosing virtual, which QtUi overrides with Qt's font dialog. ScriptUi must override choose_font too, or it no longer matches the interface.

I am adding a kFont kind and a LogFont member on ScriptAnswer to hold the chosen height, weight, italic and face. This keeps the existing pattern, where kColor has its own Colorref field. I am not packing the font into text, because that would need a second parser. The script parser also needs a way to write a font answer, and the source field should record how it was written. choose_font should probably return nullopt on a kCancel answer and flag a mismatched kind, the way choose_color presumably does. A test should pin down that a scripted font answer comes back field for field, and that a cancel yields no font.